The FTP client can only talk in plain text, so user names, passwords and file contents cross the network unprotected. Many servers offer explicit TLS and some require it, and we cannot reach those today. A session should be able to ask for TLS before logging in, protect every data connection too, and never quietly drop back to plain text if the server refuses. Self-signed servers should be usable by trusting one stored certificate fingerprint. When TLS fails or the certificate is not trusted, the caller needs a distinct error and the server's fingerprint, so a user can check it and store it.

Right now TFtpSettings carries the host, port, login, time-outs, buffer sizes and SyncDownloads, but nothing about encryption. TFtpError ends with Cancelled, so there is no way to report a TLS problem apart from a reply or a lost connection. The client holds the control socket, the reply parser, the feature list and the cancel flag. I am adding a TLS switch and an optional SHA-256 fingerprint to the settings, a TFtpError::Tls value, and a TFtpTlsContext owned through a unique_ptr and only forward-declared in this header. Because of that, the client's destructor has to be defined where the context type is complete; I still need to check where it is defined now.

I am going with explicit TLS per RFC 4217: AUTH TLS, the handshake, the certificate check, then PBSZ 0 and PROT P, all before USER. SecureControl handles this from Connect. SecureData handles each data connection and RenewTlsSession handles resumption. A refused AUTH becomes TFtpError::Tls rather than carrying on unencrypted, because an encrypted location must not leak the login. A pinned fingerprint replaces the trust store and host name check. If the stored value does not normalise to a SHA-256 fingerprint, that is an error too, not a silent skip. ServerFingerprint keeps what the handshake saw even when the certificate was refused, so a UI can offer to pin it. LastDataResumed records whether the last data connection reused the control session, which many servers require.

There is one edge case outside the handshake. Over TLS, DrainStaleReplies can find readable bytes that are only a session ticket, so a read timeout there must not count as a lost connection. Tests should pin down four things. A refused AUTH gives TFtpError::Tls and no USER is sent. A fingerprint mismatch reports the actual fingerprint. An untrusted certificate without a pin fails. Data connections resume the control session.